The SEFAZ simulator always presents a server certificate issued directly by its test authority, for "localhost" and 127.0.0.1, valid for a fixed span. The real tax authorities' servers present a certificate issued by an intermediate authority and send that intermediate along, so a client that trusts only the root has to build the chain. Today nothing exercises that path. It should be possible to have the simulator present its certificate that way, from the command line (`--intermediate-ca`) and from the options. Tests should also be able to choose the certificate's names and validity, including an expired one.

Right now `Impl` builds `serverIdentity` through the free helper `MakeServerIdentity`. If the options carry a PEM certificate and key, it uses those. Otherwise it calls `authority.IssueServer()` with its defaults. The TLS context setup then loads that certificate and key, adds the test CA to the verify store and to the client CA list, and stops there. Nothing besides the leaf certificate is ever sent, because there is no chain certificate to send.

To look like the authorities' servers, the simulator needs an intermediate authority signed by the test root, a leaf issued by that intermediate, and the intermediate sent along in the handshake. The authority class is getting an `IssueIntermediate`, and `IssueServer` is getting validity parameters. Whoever issues the server identity also has to remember the intermediate's PEM for when the context is configured. A free function can't do that cleanly, so I'm turning it into a member, `IssueServerIdentity`. It can store `intermediatePem` on the `Impl`. I declare that field before `serverIdentity` so it is constructed first and the member function can assign to it safely during initialisation. When there is no intermediate the field stays empty. In the context setup, a non-empty `intermediatePem` is read back and added with `SSL_CTX_add1_chain_cert`. If that read or add fails, setup fails just as it does for the certificate and key. The intermediate doesn't go into the verify store, because that store is for client verification against the root.

I could have kept the free helper and returned a pair, or reissued the intermediate when the context is built. Both are clumsier. Reissuing would also create a different key from the one that signed the leaf.

On precedence: a certificate and key passed in the options still win, and the new settings don't affect them. That includes the intermediate flag, the DNS names, the IP addresses and the validity days. I'm saying so in a comment so nobody expects `ServerViaIntermediate` to wrap a supplied PEM. Both PEMs have to be non-empty to count, as before. The defaults for names and validity match the old `IssueServer` defaults, so a run without any of the new options issues a leaf with the same names and validity span as before. A negative end day gives an expired certificate, which is the point for negative tests.

The command-line tool needs the `--intermediate-ca` flag and a line in its usage text. Tests should check several things. With the intermediate enabled, a client trusting only the root completes a handshake and sees a chain of depth two. Without it, the chain is the leaf alone. A negative `ServerValidToDays` makes verification fail as expired. Names outside `ServerDnsNames` and `ServerIpAddresses` fail the host check. A supplied certificate is used unchanged even with `ServerViaIntermediate` set.